The legacy table and column names ("ID", "list_tarh", "onvan_manb", "darkhast_vajh_" and others) are typed as string literals in many data files. A spelling slip in one copy breaks queries without any warning. Each name should be defined once and shared by every file that uses it.

In the dataset reader, readRows puts the row key in front of the declared fields. To do that it looks the key up with tableField(QStringLiteral("ID")) and checks m_declared.contains with the same literal, ignoring case. The same "ID" literal is also written out in the legacy import's counter query, in the store backup's ORDER BY, in the snapshot command and in the schema's CREATE TABLE. One misspelled copy would pass compilation and silently stop the key from being added. I'm moving the names into a shared columns header, data/columns.h, and switching each site to the shared constant, kRowKey for the key. A per-file static would leave the duplication in place across files.

The behaviour has to stay the same. The comparison stays case-insensitive, the key is still only added when it isn't already declared, and it still goes first. A test should check that the key column is included exactly once whether or not "id" is declared, in any case.